The row-wise reductions are slower than they should be on common inputs. The all-finite check over blocks of eight rows, the per-column sums for tables with only a few columns, the domain check over an array and the float-to-ordered-bits key all run as scalar loops with branches or repeated memory traffic, even though the compiler could vectorise them or keep running sums in registers. I want these paths faster with results that stay bit-identical, including for NaN, signed zeros, infinities and the no-floor case. Any change in floating-point status-flag behaviour must be stated in the documented contract.

Several hot loops do more work than they need to. `order_key` picks between `~bits` and `bits | sign` with a conditional. `eight_finite_rows` calls `kept_value` on every element of both inputs, which compares against the floor even when the floor is minus infinity. The non-pairwise path of `column_sums` adds every term straight into `sums[q * k + j]` through a pointer, so the compiler has to treat those as memory that may alias the inputs. `any_outside` uses `std::isless` and `std::islessequal`, which a comment says should vectorise but probably does not, because the quiet comparisons are hard to turn into vector compares.

For `order_key` I take an arithmetic right shift of the bits as signed 64-bit, giving all ones for a negative value and zero otherwise. OR that with the sign bit and XOR it into the bits. A negative value gets every bit flipped, which is `~bits`. A non-negative value only gets its zero sign bit set, which is `bits | sign`. The ordering of -0 below +0 is unchanged.

In `eight_finite_rows`, a floor of minus infinity makes "finite and above the floor" mean just "finite", because every finite double is above minus infinity. So I branch once, outside the loop, on that floor. In that case I test `finite`, which looks only at the high 32 bits and should vectorise. Any other floor keeps the `kept_value` loop as it is.

For `column_sums` I move the row-by-row body into its own template with a compile-time column count K, and a switch sends k from 2 to 8 to an instance. With K known, the running sums live in a local `std::array` that can stay in registers, and they are copied into `sums` once at the end. K of 0 covers one column and anything above eight, and keeps the old behaviour of zero-filling `sums` and adding into it. Rows are still visited in the same order and each column still starts from 0.0, so every sum is formed by the same sequence of additions and should round identically. The weight total still comes from `blocked_pairwise<1>`. I keep the specialisation to this path because the pairwise branch has its own instance handling and I leave it alone. When `n_kept` is zero the copied-out run array is all zeros, which matches the old fill. `std::array` is probably already in scope through `Terms`, but I need to check the includes. `<limits>` is needed for the infinity comparison.

In `any_outside` I switch to plain `<` and `<=`. NaN still compares false, so the result is the same, but these ordered comparisons may raise the invalid flag on a NaN where the `is*` forms stayed quiet. The header comment on `any_outside` must say that, and that callers clear the flags before the arithmetic they watch. I still need to check each caller to confirm that flags really are cleared after the domain check and before the `raised` bookkeeping reads them. Otherwise a NaN in the input could be reported as an invalid operation.

Tests should pin down the following:
- For `order_key`, the sort order over negative and positive values, -0, +0 and the infinities.
- For `eight_finite_rows`, blocks with an infinity or a NaN in either input, for both a minus-infinity floor and a finite floor.
- For `column_sums`, bit-identical results against the generic path for column counts 1 through 9, weighted and unweighted, including the weight total and zero kept rows.
- For `any_outside`, that NaN is never reported as outside, and that the flags a caller finally reports are unchanged when the input holds NaN.